Test helpers that finish asynchronous WebKit script calls still free their GError, JSCValue and JSON string by hand. Those are easy leak spots whenever a branch changes. They should use the shared GLib owner types the rest of the project is moving to, and behave exactly as before.

Right now eval_done declares a raw GError pointer and passes its address to webkit_web_view_call_async_javascript_function_finish. On error it calls g_error_free. Otherwise it turns the returned JSCValue into JSON, copies the string with "null" as the fallback, then calls g_free and g_object_unref. Every release is a manual call inside a branch. If the error path ever gets a JSCValue back, nothing releases it, and any new early return would leak. The owner header is being moved into the brinn namespace so that any GLib-based code can use it, so I'll include brinn/glib_ptr.h here.

I'll hold the error in brinn::GErrorPtr and pass error.out(). The finish result goes into GObjectPtr<JSCValue>::adopt, because it is a transfer-full return and ref() would leak a reference. The JSON goes into a GCharPtr. The result strings stay the same: "error: " plus the message, the JSON text, or "null". A test should check those outputs, including a script that throws.